When lines are skipped until one holds a needle or starts with the comment mark, a line longer than the buffered data is searched again from its first byte after every refill. On very long lines this makes the work grow roughly with the square of the line length. Each byte should be searched about once, with results exactly as they are today.

Today `SkipLinesWithout` calls `StepOverLinesWithout` on everything between `m_begin` and `m_end`. When no stop turns up, the caller consumes up to the last LF and keeps the partial line. It then refills and calls again, and the scan starts over at offset 0. The only bytes that are new, or that could now begin a match, are those after the old end and the last few before it. So the stepping function needs to take a start offset, and the caller needs to pass one. Keeping the earlier matcher state across calls would be the other way, but it is heavier. A match can only be missed near the old end, so backing off by `reach`, the larger of the needle and `COMMENT_MARK` sizes, covers every candidate that could straddle the refill. The caller stays simple and the block scan is unchanged.

Inside `StepOverLinesWithout`, `at` starts at the clamped `from`. The early `COMMENT_MARK` check at offset 0 runs only when `from == 0`, because a resumed call has already ruled that out. Because `from` lies in the first line, there is no LF before it. This lets me compute `lastEnd` by searching from `from` and adding `from` back, and no line end is lost. I clamp `from` to `text.size()` in both places. The header default of 0 keeps other callers as they are. A test should place a needle, and separately a comment mark after an LF, across a refill boundary inside a long line. It should also check that the counts and consumed lengths match those of an unresumed scan.